Our private Xvfb test server resets every time its last client disconnects. An application that opens a connection only to check the display and then closes it wipes whatever state the server holds, such as root window properties. A client that connects during that reset is refused. Tests need the server to keep its state across disconnects and to accept clients reliably for its whole lifetime.

XvfbServer::startOn launches Xvfb with -displayfd 3, a 1280x800x24 screen and -nolisten tcp, and nothing else. By default X servers reset when the last client goes away. So a program that merely probes the display, then hangs up, triggers a reset. Anything set on the root window is lost, and a second client arriving in that window is turned away. Retrying connections in callers would only hide the refusals and would not bring back lost state. Passing -noreset to Xvfb fixes the cause directly. I append it to the argument list, and the optional ":N" prefix still gets prepended as before. I also update the comment in startOn and the class doc comment so they say the server is never reset.

The test should pin the behaviour down using separate short-lived clients. Each xprop run is its own connection that closes on exit, so it is the only client on the server. One run sets an 8-bit string property ZQ_MARK on the root window, and a second run reads it back. Without -noreset, the reset between the two runs would drop the property, or could refuse the second connection. The test asserts that both runs succeed and that the output contains "kept". It should skip via ZQ_REQUIRE_SERVICE when Xvfb can't start.